The event-loop stall probe used by the desktop window tests reports false stalls on a loaded test machine. When the whole process is starved of the processor, the gap between window-thread timer ticks grows even though the window never blocked its thread, so tests fail for no fault of the window. The measurement should count only the part of a gap that is the window's own doing. For failure messages, the gap as actually measured should still be available.

Today TEventLoopStallProbe keeps a single FLast timestamp. Each Tick of the 10 ms QTimer on the window thread takes the time since the previous tick and raises FMaxGap if it is larger. That cannot tell a window blocking its own thread apart from the OS simply not scheduling the process, so a busy machine looks like a frozen window. To separate the two I need a reference that suffers the same starvation but never touches the event loop. A plain std::thread that sleeps 10 ms and stamps the same FClock fits. Raising a fixed threshold would only hide real stalls.

I will record every window tick in FTicks and every reference tick in FReferenceTicks, guarded by a mutex. At Stop, for each window gap I find the longest overlap with a reference gap, take off the reference's own 10 ms sleep, and excuse that much. FMaxGap is the excused result and RawMaxGapMs reports the gap as measured. The thread needs care. Start first stops and joins any earlier run. Stop joins it before reading the vectors, which is probably what makes the unlocked read there acceptable. The destructor also joins, so a probe that is never stopped does not leave a running thread behind. A test should hold that a real block of the window thread still shows in MaxGapMs, and that MaxGapMs never exceeds RawMaxGapMs.